When an XPath expression's value is kept in the evaluation cache and that value is a lazily produced node set, every reader of the kept value walks the underlying node set again from the start. An expression that is read many times, such as a union operand kept across evaluations, therefore repeats the same traversal each time. That defeats the purpose of keeping the value. The kept node set should be produced at most once, with later readers reusing what is already known. If the walk raises an error, every reader that reaches that point should see the same error.

Today CEvaluationCache::GetValue evaluates the expression in its own CContext, stores the resulting CValue in m_values under the key, and hands that same value to every caller. For scalar values and node sets that are already at hand, that is enough. A node set that is not at hand (IsAtHand() false) is a recipe rather than a result, though. Each CreateIterator on it starts the walk over, so each reader of the kept value pays the full cost again and the cache only saves the construction of the set. Union operands are about to be routed through operand sites that the planner settles, so kept lazy node sets will be read more often. This needs fixing now.

I want to wrap a lazy node set, at the moment it is kept, in a node set that memoizes its own walk. It holds one source iterator and a vector of the nodes produced so far. Any reader that asks for an index past the end moves the shared walk forward until the index exists or the source runs dry. I considered materializing the whole set eagerly right in GetValue, but that would walk nodes nobody asks for. It would also make a reader that only needs HasNodes or the first node pay for everything. Walking on demand keeps the laziness and removes the repetition.

Errors need care. A walk that throws must not be retried, because that would be a second walk, and a retry could also yield different behaviour. So I capture std::current_exception, drop the walk and the source, and rethrow the stored exception to any reader that reaches that index later. Readers that stay within the nodes already held still succeed, which matches what a single walk would have produced up to that point. On completion I also release the source and iterator so the kept value doesn't pin them.

The wrapper has to report properties correctly. Document and reverse order are copied from the source at construction. MayRaise is true only while the walk is incomplete and the source could raise. HasNodes has to be conservative. If the set may still raise, it calls GetCount, so the error surfaces instead of being hidden behind a first node. Otherwise it checks only index 0. IsAtHand returns true, so nothing wraps it twice. The iterator keeps its own index into the shared vector and calls Has before reading At. It builds on CCommonIterator's Advance, and Next does nothing once the position has gone to zero, so it stays put after the end.

Other pieces change alongside this. CUnionExpr gains an m_sites vector parallel to m_operands, filled in AddOperand. The planner settles each site with that operand's facts, and Evaluate goes through m_sites[i].Evaluate. Only the cache itself needs the wrapping, though. This relies on the evaluation being single-threaded per cache, which I believe holds but is worth confirming.

Tests should pin down several things. A lazy node set kept and read by several readers, including interleaved iterators at different positions, should invoke the source walk once. GetCount and GetFirstNode should agree with a fresh walk. An error raised midway should be rethrown identically to a second reader, while nodes before it remain readable. Order flags should carry over, and HasNodes on a set that may raise should surface the error.